When a sync changes the rows that differ, it finds many small key ranges that differ. Today a query can only be limited to one key range. Several ranges need one query each, or need to be merged into one wide span that reads rows that did not change. Several far-apart ranges should be readable through one condition, so changed rows are read nearly alone and with few queries.

Right now `InRange` builds one "key >= first AND key <= last" condition and puts the user's condition in front of it through `BothConditions`. The range finder now takes a `RangeSizes`. In `toChange`, `mostReads` is 0, so `joinReads` only joins neighbours and can leave many scattered ranges of a few rows. Issuing one statement per range would mean many queries. Joining the ranges would pull in rows between them. So I want one condition that ORs a closed span for each range. Each span goes in its own parentheses and the whole disjunction in outer parentheses, so the user's condition cannot bind into only one of the terms.

The signature takes a `std::span<const KeyRange>`, which needs `<span>` in the header. When there is exactly one range I hand off to `InRange`, so the text stays the same as today. A test should pin down the exact text for one range and for several, each with and without a user condition. An empty span is probably never passed, and the callers still need checking for that.